The loop that works a long division to its end, writing each quotient digit and the right remainder digits, is copied between the sample-work code and the simulated-attempt code in another file. Only the quotient slip differs between them. The two copies can drift apart. I want one shared definition that both places use, with each caller still choosing its own quotient digits.

Right now SampleDivision draws a LongDivision and runs Start. It then loops over Steps, writing each QuotientCell and the correct RemainderCell digits, and calls Tick and, when NextArrow holds, BringDown. It ends with Finish. The exercise function in the other file repeats that loop word for word. The only differences are how the division is drawn and the slip: it writes (quotient + 1) % 10 at step 1 when slip < 0.05, while SampleDivision writes max(0, quotient - 1) at step 1 when i % 5 == 0. Any fix to the stepping logic would have to be made twice.

I'll pull the loop out into a function that takes an already drawn LongDivision and a callback from (step, right quotient digit) to the digit to write. Each caller passes a lambda for its own slip. A plain bool or an offset parameter wouldn't work, because the two slips differ in kind: one clamps at zero, the other wraps mod 10. The new function returns a LongDivision rather than Worked, so exercise can hand it to Attempt::Of as before. It gets declared in the header, which then needs <functional>, and the other file includes sample_work.h. A test should check that both callers give the same digits as the old inline loops, including the step-1 slips.